Several sequencer test files each carry their own small helpers for building show scripts as lines of text: a braced create or operation, a TIME block and a PART. The copies are nearly identical, and the seek tests also have a stray, duplicated comment above the create helper. I want the seek tests to build their script from the helpers the other suites now share, so that script syntax lives in one place. The generated script, and so every seek test's behaviour, must stay exactly as it is.

Today the seek test file defines four builders. Create wraps a body in `CREATE "SeekProbe" {` … `};`, Op does the same for any head such as `UPDATE "A"` or `DELETE "A"`, Block wraps ops in `TIME <t> {` … `};`, and Part wraps blocks in `PART {` … `}`. Part closes without a semicolon, unlike the others. ShowScript then loops over three parts and appends each one's lines to a flat vector. The sequencer test file has its own Block and a Script function that matches Part, and its Probe hard-codes the create header and closing line the same way.

The trouble is duplication, not wrong output. Each suite restates the brace-and-semicolon rules of the script language, so a change to them, or a new suite, means touching several near-identical copies. The sequencer tests are moving to shared helpers: BracedLines for a head plus body, TimeLines for a TIME block, and PartLines for a PART. This file should use the same ones and drop its Block and Part. JoinLines takes over the loop that concatenated the three parts.

I keep Create and Op as thin local wrappers over BracedLines rather than inlining BracedLines everywhere. The ShowScript literal is already dense, and `Create({...})` says the intent while fixing the `"SeekProbe"` name in one spot. Op keeps its default empty body, so `Op("DELETE \"A\"")` still yields a header and a closing line with nothing between. I also delete the misplaced comment above Create. It was a copy of the one that properly sits over ShowScript, and that one stays.

The part I have to check carefully is that the shared helpers emit exactly the text the local ones did. BracedLines has to append `" {"` to the head and close with `};`. TimeLines has to prefix `TIME ` and close with `};`. Above all, PartLines has to close with a bare `}`, as Part did, not `};`. The sequencer suite's Script also closed that way, so the shared version probably matches, but I'll read it before relying on it. Single-line pseudo-ops like `{{"PARTEND;"}}` and `{{"END;"}}` pass through TimeLines as one-element vectors, so they need no wrapper. Since the three parts are now built first and joined afterwards, I'll also confirm JoinLines keeps their order.

Beyond this file, the helpers have to be reachable here, probably through a header the test already includes or one I add. The other suites are already being switched over: the sequencer tests swap Script and Block for PartLines and TimeLines, and Probe now builds its body and hands it to BracedLines. Nothing in the sequencer itself changes.

For verification, the parametrised SequencerSeek cases are the real check. They load ShowScript and seek, so any change in the generated text shows up as a parse error or a different layer stack. Even so, I'd like something that pins the text directly: a comparison of the new ShowScript output against the old, or a small test of the shared helpers. It should assert the exact opening and closing lines, including the `}` that closes a part and the empty-body case.